The graphics view of the image editor builds the pen for every drawing tool the same way, from the current tool, a colour and the scene's line and outline widths. That same call is spelled out in full in each place where a shape is placed or a rubber-band shape is started. The repetition makes the code harder to read, and a future change to how tool pens are chosen would have to be made in many places and could easily miss one. I want that pen choice to live in a single place. Every tool must draw exactly as it does today.

Right now the view calls EditorShapes::penForTool(m_tool, colour, m_scene->lineWidth(), m_scene->outlineWidth()) in full wherever it needs a pen. It does this in placeFilledPolygon, placeOutline and placeFilledCircle. It also does it in releaseLine, and in the arming branch of releaseRectangle, releaseEllipse, releasePolyline and releaseFreehand. Only the colour argument varies, and even that is always the scene's colour. The placers read it into a local first, and the release functions call m_scene->color() inline. Because of the long argument list, most of these calls wrap over several lines and bury the part of each function that actually matters.

I'll add a small private const member on the view that takes a colour and returns the pen for m_tool with the scene's two widths. I'm keeping colour as a parameter instead of reading m_scene->color() inside. The placers already hold the colour in a local, and two of them pass it to EditorShapes::brushForTool too, so a parameter lets those read the scene colour once and hand the same value to both pen and brush. The release functions just pass m_scene->color() through. A free helper in EditorShapes would not gain anything, because the point is to hide the view's own state, m_tool and m_scene, and a member function does that directly.

Behaviour must not move. The new member reads m_tool and the widths at call time, exactly as the inline calls did. In releaseRectangle, releaseEllipse, releasePolyline and releaseFreehand the pen is still built only inside the armed-state branch, and in releaseLine just before it, so always before the rubber line, rect, ellipse or path item is created. So a tool or width change after arming affects the pen no differently than before. The brushes and Qt::NoBrush choices stay as they are, and so do the polygon fill rule, the circle rectangle and the origin handling.

The header needs a declaration in the private section next to release and finish, with a short comment saying what it returns. QPen has to be included there, since the function returns one by value and the header currently pulls in only QGraphicsView, QPainterPath and QPolygonF. Once every call site goes through the new member, the source probably has no other direct call to penForTool left. EditorShapes itself should keep its signature, because other code may still call it. That is worth a quick search before finishing.

While I'm at it, the placer calls to addPolygon, addPath and addEllipse get shorter. Each can fit on one or two lines, with the brush argument aligned under the first one. That is purely layout.

A test should pin down that every tool still gets the same pen as before. For each EditorTool used by these paths, it should place or arm a shape with a known scene colour, line width and outline width. Then it should compare the item's pen with what EditorShapes::penForTool returns for the same inputs, checking colour, width, style, cap and join. A second test should change the scene's widths between two placements and check that the second item follows. That guards against the helper ever caching a pen. For the filled shapes, it should also confirm that the brush still matches brushForTool with the same colour as the pen.